The game folder's file and folder paths, such as the settings, scene, debug, image, wave and midi .gst files, are typed out as literal strings in several places across the code. Each copy can drift from the others. I want one shared definition of the game's folder layout that every reader and loader uses, so the layout stays consistent.

Right now debug_form_file maps each RecordField to a literal path. Type maps to the game.gst file at the root, Image to the one under image, SubImage under image2, Wave under wave and Midi under midi. Each message field builds its path from a literal message folder prefix and a number. The same prefixes show up again elsewhere: the scene reader and the scene file name builder, Read_Game_Files, the picture loaders, and sound_file_path for music and effects. If one copy is spelled differently, the program would read one file and report or check another.

I'll include the shared layout header and return its named constants instead. For the message files, I'll join the message folder constant with "message" plus the number plus ".gst". I'll put the parentheses so the folder constant is joined to an already-built Text and does not depend on how two string literals combine. The returned paths must stay exactly the same. A test should check every field's path, including Message1 and a later message number, against the expected text.